When a contents.inf exists but the menu refuses it, the editor shows nothing of it. A size out of range, a missing end marker or an unclosed quote each leave the publisher with a blank catalogue, and offer only to overwrite the file. The editor should instead open such a catalogue with every field it could read and show the exact field where reading stops, so it can be mended in place. Saving must leave every other byte of the file as it was.

Today the constructor calls catalogue::Document::read on the bytes on disk. If that returns a catalogue::Error, it sets unreadable_, puts the error message in openProblem and keeps a default document. The user therefore sees an empty catalogue and is later asked before it replaces the file. Reading is all or nothing, so one bad field throws away everything else. I want to use a document that opens anyway and carries a refusal, which holds the error, whether the ordinary fields can still be edited, and the text at the point where the menu stops. That text can be set back with setRefusedText. unreadable_ then simply follows whether a refusal is present.

In the window header I need a box that holds the reason and a line edit for the refused field, plus a showRefusal method to fill the box or hide it. Editing that field does not go through the undo stack. So I add a mended_ flag, and modified() becomes "undo not clean, or mended". The cleanChanged handler has to honour it too, or undoing back to clean would hide a pending mend. After a save, mended_ must clear and the box must go away once the file reads cleanly.

When the refusal says the fields cannot be trusted, as with an unclosed title quote, the tabs stay disabled. The test should break a line in each of these three ways. It then checks that the message begins with readCatalogue's error, that the field shows the faulty text, and that the pages are enabled or not as expected. It types the mend, saves after the replace question, and compares the bytes against the original with only the mended field and any edited publisher changed. Afterwards the window is an ordinary, unmodified catalogue.